The count searches that get cross-checked only force table_count in one way: sparse expansion with a fixed number of letters. Nothing runs the path where the dense table is skipped and table_count picks sparse or dense for each reached state by cost. That mixed path can break without any test failing. It should run against the other searches like every other count.

Today kSearches holds ten searches. The count-only reach_count entry calls table_count with threads 3, sparse_letters 2 and split_every_step. In table_count, setting sparse_letters makes max_table_bytes zero and passes the letter count into the limits. So the only way a test gets past the dense table is by also fixing how many letters are expanded sparsely. The cost-driven choice between sparse and dense over reached states never runs on its own. I'll add a reached_only flag to TableCountOptions. When it is set, max_table_bytes becomes zero, the same as for sparse_letters. limits.sparse_letters is then assigned straight from options.sparse_letters, which stays empty in this case, so the costs decide.

I could have fed some sentinel value through sparse_letters instead. A separate boolean is clearer and leaves the meaning of sparse_letters unchanged. The new reach_count_auto entry uses threads 2 with reached_only and handles the result the same way as reach_count: it returns nullopt when there is no count or the count is too_large, and otherwise a count-only answer. The array size goes from 10 to 11. The test should show that this search's counts match the other count searches over the same requests. I probably also need to check that nothing else depends on the array having ten entries.